Alignment accepts any mark-matching hypothesis that pairs enough marks, whatever scale it implies. A template whose timing marks lie a fraction of a pixel apart, a page many times wider or narrower than the reference, a reference width of zero, or a given ratio that is too large or not a number can all produce a map. Its width ratio or vertical scale can be absurd, even infinite or NaN. Reading then builds rings and searches of unbounded size. Such hypotheses should fail with the usual mismatch error, so that any map alignment returns has scales a real scanner could produce.

Right now match_marks computes the width ratio g and the vertical scale s = g * e and goes straight on to pair marks within a tolerance of kMatchTolerance times the page pitch. Nothing checks g or s. If the template's marks are 0.01 apart, the span ratio stretches them onto any page column, pairs form, and s comes out in the thousands. align_marks then just picks the best of these maps. Reading multiplies bubble radii by the scale, so ring sizes and search costs follow that number without limit.

I'll add a bound of 1/8 to 8 on both g and s, exposed as constants next to a predicate. For a 300 dpi reference this covers 37.5 to 2400 dpi, well beyond what scanners offer. The check goes in match_marks right after s is known, before pairing, and fails with marks_mismatch_error. Because align_marks only takes maps from match_marks, it inherits the guarantee, and its doc can say g and s are sane. I'll write the test as a closed range, ratio >= min && ratio <= max, so NaN, zero, negatives and infinity all fail without special cases. Reading and alignment code can then statically assert that the largest bubble radius times kMaxMapScale fits their largest ring radius.

The tests should pin down both bounds as inclusive, values just outside them, inf in the first argument and NaN in either argument, and the scale 3500 case. For match_marks: tiny and huge template spacing, pages 9 times wider and a ninth as wide, a zero reference width, a given ratio of 9, and a NaN ratio. Each should fail with the bare mismatch message and a chain of one, and align_marks should fail alike when no ratio is given.